The table-file case tests, like several neighbouring test files, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long initializer lists, stream expressions and string concatenations are packed onto one or two wide lines, and they read badly in side-by-side review and narrow editors. I want this file brought in line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same, including every test name, file name and expected message.

The file tests how table families are found when file names differ in letter case. The `Entries` helper lists a scratch folder. `CopiedFamilyTest::SetUp` renames a freshly created family into mixed case. The tests then check resolved paths, the error for two files that differ only in case, and the names new tables get. The logic is fine. The problem is layout. The one-line range-for in `Entries`, the six-pair rename list in `SetUp`, the `EXPECT_EQ` with a streamed explanation, the long `find` concatenation and the expected `std::set` literal all sit on lines much wider than the style allows. Other test files show the same pattern and are getting the same treatment, so the goal is consistent formatter output across the test tree and not a hand-tuned look here.

I let the formatter decide the breaks instead of choosing them by eye. Manual wrapping would drift from what the tool produces, and the next formatting pass would undo it. The effects are predictable. The `Entries` loop body moves to its own indented line. The braced list of `std::pair` renames becomes one element per line, aligned under the first, because the list no longer fits and its elements are themselves braced. The `<<` message on the `IndexPages(2)` check goes to a continuation line with a four-space extra indent. The set literal and the `find` argument break at a natural `+` or comma boundary.

The main risk is a formatter changing meaning, and nothing here should. String literals are not split or merged, so the expected error text "The files ... and ... differ only in letter case" stays byte-for-byte the same. So does the comment-like message "a missing file takes the case of the definition". The rename pairs keep their order, and the expected set still holds the same seven names. Structured bindings over the initializer list keep their deduced type, because only the first element names `std::pair` and that stays true. I should check that no include reordering affects this file. The include fix-ups belong to other test files.

Nothing outside formatting has to change in this file. The sibling test files for base backup, demo update and the engine get the same wrapping, and in the engine file the includes are regrouped and sorted, so the whole set lands together and the style check is consistent. The project's formatter configuration still needs a look to confirm these breaks are what it produces. That way I am not leaving lines a later run would move again.

No new test is needed, because behaviour is untouched. The existing tests must still compile and pass unchanged. That covers case-insensitive lookup of every family file, the case taken by a missing file, the refusal that names both conflicting data files, and the case of the definition name on new files. Running the formatter in check mode over this file should also report no differences afterwards.